Decoding HTJ2K code-blocks is slow in the first step of each block, where every codeword's lookup depends on the one before it, so one block at a time leaves the processor mostly waiting. I want a way to decode two code-blocks in one call that runs faster, especially for blocks of the same size. It must give exactly what two ordinary coefficient decodes in order would give: the same output and return values, and on failure the same error as the first failing block. A test should prove this across many shapes and inputs, including damaged and random data.

Today `decode_coefficients` handles one block. Its first step, `cleanup_vlc`, walks the quads. In the initial row, each quad's context `c_q` comes from the entry of the quad to its left. In later rows, one context bit comes from the left quad's entry. So each table lookup waits on the previous one. That chain of dependent loads, not the amount of work, bounds the step, and the rest of the core idles while it waits.

Two blocks have no dependence on each other. If I decode them in the same loop, their two chains can run at once and the processor overlaps them. I move the per-block state (`MelDecoder`, `RevReader`, the output pointers, `c_q`, `left`, `above`) into a small struct. The per-pair step functions are always inlined, so the state for both blocks stays in registers. This only works when both blocks have the same quad grid. When the shapes differ, the pair call falls back to decoding them one after the other. Running two blocks on separate threads would not help here: the job runner already decides the threading, and the gain I want is in a single core's latency.

To share the code, I split `run` into three parts. `check` does every validation before anything is written. The fused first step comes next. `finish` does the later steps from the quads in scratch. The header gets `CoefficientBlock` and `decode_coefficients_pair`, which returns one bool per block. The job runner gets `run_pair` and `run_all`, which pair jobs up two at a time and run a leftover job alone. A block whose bool is false still goes through `to_coefficients_`, just as a single `run` does.

The contract needs care on errors. The result must be the error that two calls in order would give, so the first block's error wins over the second's. After a failure the output windows hold unspecified values, so the test should compare only the error text in that case, not the buffers. On success, both bools and both output arrays must match the single decodes exactly.

The test, `PairsAreTwoSingleDecodes`, runs 600 rounds with sizes from 1 to 64 on each side. Two rounds in three use one shape for both blocks, which exercises the fused path. The third uses independent shapes, which exercises the fallback. Each block is one of three kinds:
- a clean segment from `encode_block`;
- the same segment with one bit flipped;
- random bytes with refinement passes (one to three passes).

For the random kind, I write `scup` into the last two bytes of the cleanup segment so some inputs get past the header checks. I leave `lcup` and `lref` free so that others are refused. When `lcup` is below 2, I just use one pass.

The singles run on `a` and the pair runs on `b`. I expect these are the fixture's decoders for the two code paths, which would also check the pair against the other path. The file needs a `using varnel::Result` for the expected values. The assertion on `has_value` carries the round number, so any mismatch can be replayed from the fixed seed.